The demo currently plays straight through, with no control beyond its exit key. The live player should let a viewer seek while it runs: jump forward to the next scene, go back to the current or previous scene, return to the start, or pick a chapter directly. It should also keep its own clock so these jumps stay in time.

This file is the application's umbrella header. Its opening comment lists the demo driver with its playlist, pacing and exit key. Alongside this, the driver source is dropping its Pacer class, which set absolute deadlines from TickCount and re-anchored after a stall longer than kReanchorAfterMs. In its place the driver waits on the player's clock through WaitForNextFrame and reads a queue of seek commands. It turns each command into a target frame, with SeekTarget mapping forward, back and chapter seeks onto ChapterStartFrame and home seeks onto frame 0. Because the clock and the key handling live in the new player_clock and player_keys headers, the umbrella header has to include them and its comment has to stop claiming pacing as its own.

The comment should now speak of the timeline with the live player's clock and keys. The exit key stays listed, and the other includes should stay untouched. I still need to check whether other callers relied on the old pacing, and whether anything else includes the umbrella header for these symbols. Tests should cover several cases: a back seek within the first second of a scene goes to the scene before, a forward seek from the last scene is ignored, and an out-of-range chapter gives no target.